When a description names a plain product with no route, such as "CLOTRIMAZOLE 1% cream, 20 g", the ranking can put a route-specific item like "Clotrimazole 1% vaginal cream 20g" ahead of the plain cream. The vaginal cream is a different product. Items whose qualifier names an eye, ear, nasal or vaginal route should rank below the plain item when the description asks for no qualifier.

Today Features treats qualifiers as symmetric. When the description has none and the item has some, it takes the same kQualifierMissing penalty as the opposite case, minus the extra kQualifierWeight. That is a mild penalty meant for incidental qualifiers, and it seems not to be enough here: the vaginal cream states the 20 g pack, which the description asks for and the plain cream lacks, so it can still win. An ophthalmic, otic, nasal or vaginal qualifier does more than add detail. It marks a different product. So when the description asks for no qualifier, an item carrying one of those routes should get the stronger kQualifierConflict treatment, the same one used when qualifiers disagree.

I'll put the route list in the medicine vocabulary module as IsRoute, next to IsSaltOrEster, so it stays one list of words. Read already builds QueryTerms. When terms.qualifiers is empty, it will walk termIds_[Qualifiers] and collect the ids of route qualifiers into a new routes vector. Features then checks the overlap with the item's qualifiers before the existing missing-qualifier branch. I'm leaving the case where the description does ask for a qualifier untouched, because the overlap logic already compares those. The test master gains both clotrimazole items. The test should pin down that the plain-cream description ranks item 42 first and item 43 below it.